The BMP decoder source and the files around it disagree on brace placement. Functions in the decoder, its tests and the benchmarks open their braces on a line of their own, while the memory buffer code keeps them on the signature line. The memory buffer code also spreads short switch cases and some wrapped expressions over more lines than they need. Mixed layouts make reviews noisier and leave every new function to a guess. The wanted outcome is one layout across these files. Behaviour, names and logic stay exactly as they are.

Every free function and member function in the decoder puts its opening brace on its own line after the signature. That covers isDecodeId, holds, readByte, readInt32, readFields, isSupportedFormat, locatePixels, fitsFileSize, isHeld, checkHeader, copyRows24, copyRows32, decodeHeld, hasSignature, Dib32Image::loadFromBlock and Dib32Image::loadFromStream. Control statements inside those bodies already keep their braces on the same line, as the loops in copyRows24 and copyRows32 do. So a single file mixes two conventions. The memory buffer code, by contrast, already writes function braces on the signature line, for example in MemoryBuffer::queryInterface and MemoryBuffer::insertBytes.

The cause is plain drift in style, not a defect. Different parts of the tree follow different rules, and nothing brings them back together. The practical cost is that every edit to these files has to pick one style, and any later run of the formatter produces unrelated whitespace churn next to real changes.

I want the attached-brace form everywhere, because it is already what control statements use inside these bodies and what the memory buffer code uses for functions. Moving those files to the decoder's current layout would touch more code and would still leave control statements inconsistent with function braces. I also want the tool to do the work rather than edit by hand. The formatter settings probably need adjusting so that function braces attach, short case labels may sit on one line with their return, and wrapped expressions are rejoined when they fit. Then I run the formatter over every affected file at once, so the result is reproducible and the next run is a no-op.

The edge cases are about what must not move. Function bodies, comments, unbraced single-statement ifs, and the existing wrap of the condition in isSupportedFormat all keep their form. The kNoFit constant keeps its expression and comment. In the memory buffer file, the switch in queryInterface gets each case and its return on one line, but the cases and their targets do not change. The newLength expression in insertBytes and the parameter list of takeSource are only rewrapped. The template helper expectPixels in the tests and the override writeBlock inside MemorySink in the benchmarks follow the same brace rule as free functions. Struct and class definitions are not touched here.

Beyond the decoder, the same pass covers the test helpers (putLe32At, le32At, le24At, patternColour, rawWord, setRawWord, paintPattern, snapshot, expectedHeader, buildBmp), the benchmark functions, and the memory buffer source. Other files in the project probably need the same treatment so the tree ends up uniform. I still need to check which of them the formatter touches and keep all of that in one change, so that nothing is left half converted.

Since nothing semantic moves, no new test is called for. What should hold is that the build succeeds, the existing decoder tests, including the buildBmp-based cases and the snapshot comparisons, pass without any edits to their assertions, and the benchmarks still compile and run. A second run of the formatter over the whole tree should report no differences. That is the real check that the layout has settled and will not churn again.